Two end-to-end test files each include FreeImage and carry their own code for opening a 24-bit PNG screenshot and checking its size. That duplication makes the picture checks drift apart and ties each test file to the image library. The tests should share one way of reading a screenshot's pixels, so every end-to-end test checks pictures the same way.

This test file, the one that runs the real program under Xvfb, has its own loadPicture in an anonymous namespace. It returns the pixels bottom row first in FreeImage's channel order, and an empty vector when the file is not a 24-bit PNG of the expected size, with a default of 320 by 240. The installed-program test has its own meanBrightness, which also calls FreeImage_Load and repeats the same size and bit-depth checks. Keeping two copies means two places to fix. I could give the installed test its own copy of loadPicture too, but the shared program-run support already serves both files, so that is where the loader belongs.

I'll move loadPicture unchanged into the support source and put the FreeImage include there. Its declaration goes in the header and keeps the 320 and 240 defaults, so calls here don't change. I'll drop the FreeImage include and the local copy from this file. The installed test then builds its brightness on the returned vector and checks the top-right quarter; because rows run bottom first, the top half is the second half of the rows. Its edited-size check becomes a test for a non-empty picture. The build probably has to link FreeImage into the support library, and I still need to check that. The existing picture assertions should keep passing as they are.